The fast (method 0) decoder's 4 x 4 and 2 x 2 reduced-size inverse DCTs do not produce the same kind of result as the accurate method's. Method 1 gives each pixel group the mean of the full inverse over that group. Method 0 instead samples the low-frequency basis at the group centres and ignores every coefficient outside the low N x N corner. Scaled output therefore changes with the method in ways it should not. Both methods' reduced sizes should give the group mean, within one level, a flat block should keep its level, and the fast path should use integer arithmetic only.

Right now `idctFast4x4` and `idctFast2x2` call `matrixIdct` with a table from `makeBasis`. That table is built in doubles with `std::cos`, `std::sqrt` and `M_PI`, the fast method's per-frequency scale is divided out, and the result is rounded to 2^20. The transform is a separable N-point inverse over only the low N x N coefficients, rounded once at the end, and `extraBits` of 1 accounts for the fast coefficients being twice the plain ones. This is a plain 4- or 2-point DCT, which samples the basis at group centres. The header comment and the test's `ReferenceIdct` both describe exactly this. Method 1's reduced sizes give the group mean instead, so the two methods disagree whenever the high-frequency coefficients that survive averaging are non-zero.

The fix comes from looking at what averaging does. Summing a frequency-u basis over a pair of pixels gives 2 cos(u pi/16) times a cosine at the pair's centre. That factor cancels the AAN scale the fast coefficients carry. So over the scaled coefficients, the mean across 2 pixels is a plain 4-point inverse, and coefficients that alias onto the same 4-point frequency can be combined. Frequency 7 folds into 1, 5 into 3 and 6 into 2, while 4 cancels. For groups of 4 pixels, the even frequencies 2, 4 and 6 cancel and only DC and the odd differences 1 − 7 and 3 − 5 remain. Each pass reduces to a few products with fixed constants. For the 4-point pass these are cos(pi/8), sin(pi/8) and cos(pi/4) over 65536. For the 2-point pass they are sqrt 2 cos(pi/8) and sqrt 2 sin(pi/8) over 131072.

I could keep `matrixIdct` and just rebuild the basis with the folded terms, but then the runtime double table and static initialisation would stay. I could also run the full 8 x 8 fast inverse and average its output, but that costs more and picks up that path's product rounding. Two small fixed-point passes, columns then rows, keep the scaled coefficients' units at each pass. The last step is then (v + 8) >> 4, the same as `idctFast1x1`, which also takes over the job of `extraBits`. With that, `<cmath>` is no longer needed.

Edge cases: products are formed in 64 bits, intermediates are stored as int32 in a `columns[4][8]` array, and `toSample` clamps the result. A flat block shifts DC left by 16 or 17 and back, so it passes through both passes exactly. Its level then comes out the same as at 1 x 1, which is the property the header promises. Rounding once per pass can add a little error, but it should stay within one level of the true mean.

The header comment needs to say that method 0's reduced sizes now compute the mean from the scaled coefficients. The comment on the extra bit above `idctFast4x4` also goes away. In the decode-kernels test, `ReferenceIdct` goes, and the fast reduced outputs are compared against `GroupMeanIdct`. The tolerance becomes 1 for reduced sizes and stays at 2 for full size, where the fast inverse rounds its products along the way.

A hand-worked test should fix exact outputs for single coefficients, on scaled values as `dequantizeFast` delivers them. A DC of −1000 should give 66 everywhere at both sizes. A value of 1600 at horizontal frequency 1 should give 220, 166, 90, 36 across each 4 x 4 row and 193, 63 at 2 x 2. A value of 1600 at frequency 2 should give 199, 57, 57, 199. These values check the constants, the per-pass rounding and the row/column orientation all at once.